When tavrin-series asks tavrin-match to choose A and B, it hands over only the first few photographs after the base. The points it picks can then lie where later photographs do not reach, or close to a frame edge. Those photographs then fail or come out poorly. A and B should be chosen from every photograph that is still in play. When a photograph is left out of that choice, the console line and the HTML report should say so and give tavrin-match's reason.

Today pickPoints builds the --pick call from the base plus photographs that are neither refused nor already found, but it stops once three have been given. The points therefore only have to be shared by the first three candidates, and nothing guarantees that later ones show them. I want to drop the limit of three so every eligible photograph goes to --pick. The companion then picks points that all of them reach, far from the edges, and leaves out any photograph that would prevent that. The Stop message that blames the "premières" photographs has to change as well, since the choice now covers the others in general. The header comment for pickPoints needs the same change.

In takeAnswers I already parse "refused" lines from tavrin-match into `why`. I'll rename the `refused` local to `other` and also accept a "left-out" line, storing its reason in a new `leftOut` field on Photo. The display code appends "laissée hors du choix de A et B : …" to the console line, including for refused photographs. The HTML report gets the same note. A test should build crops where only a strip is shared by all but one photograph, plus one corner crop. It should check that the corner photo is refused and reported as left out with its reason, that the rest are done with a mean error of 0,0, and that A and B fall inside the strip away from its edges.